When the server keeps no match record, a match that the host himself plays is not treated as the host's. His leaving is then not handled as the relay going away. Host matches should be recognised from the start whether or not a record is kept.

In startMatch, the host-side detection sits inside the branch that appends the made entry to record_. That detection loops over both connections with isHostLink, sets record.hostSide, inserts the id into hostMatches_ and calls markHost. So whenever that branch is skipped, probably because no record is being kept, hostSide stays negative and the match never joins hostMatches_. The host's departure from that match is then handled like any other player's, not as the relay's. The cause is simply nesting: recognising a host match has nothing to do with writing the record.

I'm moving the same loop and the hostMatches_/markHost step out of those blocks, just before the return, so they run for every match. I'm not duplicating the logic in an else branch. The catch is that markHost must then tolerate a missing record_ and only write to it when one exists. I still need to check that, and guard it if needed. A test should start a match with the host link on either side and no record kept, and check that the id lands in hostMatches_ and hostSide is set correctly. With a record kept, the behaviour should be unchanged.